Blocks of resumable uploads are only dropped after a fixed day without use, and the clock cannot be set, so nobody can check in a test that an abandoned block really goes away, files included. Expiry is also probably only noticed when a new block is made. I want the lifetime to be something the server can be given, with a day as the default. A client that returns with a context after that lifetime should reliably get 701 and start the block again.

Today the block table stamps `last_used` with `NowSeconds()` and `SweepIdle` drops a block only once `now - last_used > kIdleSeconds`, a private 24-hour constant. The clock and the bound are both fixed, so expiry cannot be pinned down in a test. The sweep also does not run on `Bput` or `Join`, so a context that should be expired could probably still resolve if no new block was made in the meantime. I will make the lifetime and a time source constructor parameters of `Blocks`. The time source is a `std::function<int64_t()>` that falls back to the system clock when null, read through one `Now()` helper. The public `kBlockLifetime` stays at a day and is documented as what clients may count on. I prefer injecting the clock over sleeping in tests or reaching into private state, because it also lets the server pass its own lifetime through its options.

I will call `SweepIdle()` at the start of `Bput` and `Join`, so an expired context is refused wherever it shows up. I will also change the bound to `>= lifetime_`: a block unused for exactly its lifetime is gone, which matches the wording "not used for the block lifetime". Blocks whose lock is held are still skipped by the `try_to_lock`, so a block in use is never taken. The header comment should say that a late client gets 701 and starts over.

The test uses a 60-second lifetime and a fake clock. At 59 seconds one block is used, at 60 the other must answer 701 while the used one still appends, and 60 seconds later the used one is gone too. At that point `Count()` is zero and the blocks folder is empty.